When a split cannot possibly succeed, users still get a run-time error question for every file. A missing output folder asks once per piece, info file and batch file. A read-only piece from an earlier set stops that file halfway, with some new pieces written. A source that shrinks while it is read leaves partial pieces behind. Problems that can be foreseen should be refused once, before anything is written, with a plain message naming the folder or file. The other files should still be split, and nothing half-done should remain.

Today the split engine meets these problems only when a write fails. With the output folder missing, the first piece write for movie.avi raises run-time error 76, "Path not found", as a Critical question whose default is No. No terminates the run. Yes goes on and fails again on every piece, info file and batch file, so the test scripts eight Yes answers for two files. A read-only a.001 left from an earlier set gives error 75. After Yes, a.002 is written next to the old a.001, which leaves a mixed set on disk. A source that shrinks gives error 62 and leaves shrinks.000 and shrinks.002. The cause is the same in all three: the engine starts writing before it knows the outcome can be whole.

Two of these can be checked before the first byte. Whether the output folder exists is known for the whole run. So I check it once, show one message, "Nothing was split: <folder>: the folder does not exist.", and report the run as refused rather than terminated. With no question asked, no scripted answers are needed. The outcome says refused, split is 0, no statuses are posted, and busy is still switched off once. The existing read-only check belongs per file. If any target piece that would be replaced is read-only, that file is refused with "a was not split: <path>: the file is read-only.", a CRLF, and "Nothing was written for it." Then the run moves on. This holds even though overwriting is allowed. I add a failed count next to split so that one refused file and one split file can both be seen in the outcome.

I could keep the run-time error and just word it better. But the answers would still mean nothing: Yes cannot make a missing folder appear. The append and combine paths are moving the same way, with "Nothing was appended to …" and "Nothing was combined: …" naming the folder, so split should match their wording and their once-before-anything shape.

The shrinking source cannot be foreseen, so it stays error 62 with the same message text and errorFlag set. What changes is the cleanup. A file that could not be read whole should leave nothing behind: no .000, no pieces, only the source. Its failed count is 1. This needs the engine to remember which outputs it created for the current file and remove them on that failure. It must never remove a piece that existed before the run.

Edge cases. The folder check has to happen after the busy indicator is on, or be paired with switching it off, because the test expects busyOff to be 1. A refused file must not count as split and must not have its source deleted under SplitDelete; a still exists afterwards. I no longer assert that b survives. Whether a refused file elsewhere in the run should block deleting b probably needs a decision, and I leave it unpinned here. The terminal host gets different messages now, so the CLI test that leaned on a missing folder to force error 76 has to produce a real write error instead, such as a disk that fills on the second piece.

The tests should pin down the following. A missing folder gives one message with the exact text, refused set, not terminated, nothing written, no statuses. A read-only earlier piece refuses only its own file: the old a.001 is untouched, a.002 does not exist, b is split correctly, failed is 1 and split is 1. A shrinking source gives the same error text and leaves only the source behind.